When plaxor runs on OBJ files, the surface never gets a phong tag, because OBJ carries no tags. Only the built-in sample's cylinder is smoothed. So a curved surface read from a file is treated as flat facets, and the mapped object probably follows those facets instead of a smooth shape. By default, a surface read from OBJ should get a phong tag with an 80° angle limit. The user should be able to set a different limit with `phong=degrees` (0 to 180) or switch it off with `phong=off`. The sample's output should stay as it is now.

Today `Job` holds a plain `bool phong` that defaults to false. The only place that sets it is `PlaxorSample`, for its smooth cylinder. `MapAndWrite` then calls `MakeTag(Tphong)` on the surface, which gives it a tag with the host's default settings. The `Plaxor` command never sets the flag. Its loop over arguments 3 and on handles only `at=` and passes everything else into `rest` for the generator settings. So a surface from OBJ is always unsmoothed, and the user has no way to change that.

I'll replace the bool with a `PhongOption` that carries an on flag and an angle in degrees. Its default should give the 80° limit that the help text promises. I'll check the struct's initializers to make sure they match. The parsing goes into a shared `ParsePhongSetting`. It returns whether the argument was a `phong=` argument at all, and it reports validity separately. That lets the loop skip the argument, or stop with exit code 2, before the `at=` check. Tagging goes into `AddPhongTag`, which does nothing when the option is off. Otherwise it makes the tag, turns on `PHONGTAG_PHONG_ANGLELIMIT` and sets `PHONGTAG_PHONG_ANGLE` to `Rad(degrees)`. Because both helpers live outside this command, other OBJ-reading commands could probably reuse them later. That should be checked before relying on it.

The code suggests an obvious alternative: add phong as one more entry in `kSettings` and let it flow through `rest`. But those settings are meant for the generator, and phong is a tag on the surface object. Keeping it apart from `rest` means the generator's setting parser never sees it. It also means a bad value fails with a message about degrees or `off`, not a message about some unknown generator setting.

The sample needs care. If it took the new default, its cylinder would change from the host's default tag to an 80° limited tag, and its output could shift. So `PlaxorSample` sets `job.phong.on = false` and calls `MakeTag(Tphong)` on the surface itself. It reports out of memory if that fails. The tag is now made before `WriteMesh`, not inside `MapAndWrite`. I expect that makes no difference to the written surface, since OBJ holds no tags, but I should confirm what `WriteMesh` does with tags.

Edge cases. `phong=off` turns the tag off. Values outside 0..180 are rejected with an out-of-range message. Anything that isn't a number is rejected with the reason from `ParseRealArg`. The bounds 0 and 180 themselves are accepted. When `phong=` appears more than once, the last one wins, because each one overwrites `job.phong`. An argument such as `phongx=1` doesn't match the key, so it still goes to `rest`. The usage line in `Plaxor` and both strings in `kPlaxorCommand` need `[phong=degrees|off]` and a note on the default.

Tests should pin these down. With no `phong` argument, the surface gets a tag with the angle limit on at 80°. `phong=30` sets the angle to 30°. `phong=off` produces no tag, and the mapped output should then match a run without smoothing. `phong=181`, `phong=-1` and `phong=abc` each exit with code 2 and print their message. `at=` still works in any position next to `phong=`. Finally, the sample's mapped output should be unchanged from what it produces now.